The mission editor has no way to pick the two goals that play with random pairs, score and fish; they can only be reached by typing high digits into the number field. Even then, validation insists that every used queue pair be filled, although such missions never use the file's queue. A loaded fish file shows no checked radio. I want those goals selectable, and a random-pair goal, whether from its radio, the high digits or a loaded unknown type, should demand no queue pairs. Saving should give the same bytes whichever way the goal was chosen.

Right now NewMission, LoadEditorMission, ApplyScrollCode and the four mouse-down handlers in this model are wrapped in AsOneStep. That wrapper calls FinishNumberEdit, takes CurrentDocument, runs the change and calls CommitEdit with an EditStep, so undo is recorded inside the model. That is why the scroll and mouse-down commands are split into a public wrapper and a static twin (ScrollBy or a "Now" function), with forward declarations for them. The header is going to say that undo lives above the model, in the document's history. So I want the model to be plain data and commands again. NewMission, LoadEditorMission, ApplyScrollCode and the four mouse-down handlers should do their work directly, ResetEditorState should stop calling ResetEditHistory, and the edit_history include and the "Now" functions go away.

The model also has to own the goal radio and the number field text, because validation now depends on them. I'll define GoalRadio and NumberFieldText here with start values 0 and "10", and reset them to those values in ResetEditorState. NewMission already sets them back the same way.

The real bug is in FirstUnfilledPair. It loops over pairs 0 through PairCountPosition and returns the first pair with an Empty half. It never looks at the goal, so a mission whose goal plays with random pairs is rejected for an empty queue that the game will never read. The fix is a small helper that reads the goal the save would write, by passing GoalRadio and NumberFieldText to ReadGoalNumber. FirstUnfilledPair then returns -1 early when RandomQueueGoal says the type is random. I'd rather ask the same function the save uses than test the radio index, because the goal can also come from the high digits under the chain radio, or from a loaded type with no radio at all. Checking the radio alone would miss both of those. The type can exceed a byte when the digits are large, so I clamp it to 255 before handing it to RandomQueueGoal, which takes a uint8_t.

There are some edge cases to settle. With the radio at -1 and a loaded type 9, the goal probably falls back to the file's type, and that must count as random. With the area or all-frames radios, pairs must still be demanded even if the number field holds digits like "700003". That depends on how ReadGoalNumber treats high digits under each radio, so I need to confirm it rather than assume. In the header, GoalRadioCount grows to GoalFish + 1 so the score and fish radios exist. A loaded type 7 then lands on the fish radio, and only types the game does not know give -1. KnownGoalType marks that boundary.

Outside this file, the panel needs room for the extra row of radios, and the number field has to be wide enough for any number a file can give it. Any other callers of the removed undo wrappers or of edit_history still need a look. The document history has to take over recording steps and finishing a number edit before each one. The tests drop the edit_history include.

The tests should pin down several things. FirstUnfilledPair must return -1 for score, fish, chain with "600010", and radio -1 with loaded type 9, and 0 for area and for all-frames with "700003", with the queue emptied. Loading type 7 must check the fish radio and loading type 9 must check none, and both must save back byte for byte, padding included. Finally, the score and fish radios with "10" must write exactly the bytes that the chain radio writes with the type in the high digits, with the expected type and target at their offsets.